Loading a register is slower than it should be. The check of how much each value will grow once it becomes the row's text reads the whole text three times over, and it does this for every value of every record. Count that growth in a single pass that the compiler can vectorise, and keep the result exactly the same for values of any length and with breaks anywhere in them.

Today ValueGrowth returns three times the sum of text.count(u'\n') and text.count(u'\r'), plus text.count(u'<'). That is three separate walks over the same characters, and every value of every record goes through it, so on large registers the cost adds up. I want one walk that adds, for each character, 3 for a line feed or carriage return and 1 for a "<". I take the text as a u16string_view through Utf16View from text_helpers, so I need that include. I sum it in fixed blocks of eight into an unsigned. That inner loop has no branches and a constant trip count, so the compiler can turn it into a few vector instructions. A plain per-character loop with an early-exit search would not vectorise as well. The leftover tail, fewer than eight characters, goes one at a time.

The edge cases are the block boundaries. A break can sit in the eighth or ninth place, at the first or last position, or in the tail. The text can also be empty, shorter than one block, or made of nothing but breaks. A test should load values like these and check that the bytes charged (two per character of growth) match the real growth of the value.